A couple of test loops put a gtest assertion as the unbraced body of an `if`. Because the assertion is a macro that expands into its own if/else-style code, this trips dangling-else or missing-brace warnings. The tests should build cleanly and match the project's bracing style, with no change in what they check.

In the sale-status page test, the case loop checks the vendor's last request body with an `EXPECT_EQ`, guarded by `if (c.route != down)`. It has no braces. `EXPECT_EQ` expands into a conditional construct, so an unbraced `if` around it is the classic setup for a dangling-else warning, and probably for a brace-style lint finding too. The HTTP-names test has the same pattern: it checks `ServerFailureLine` under `if (IsNetworkErrorCode(c.result))`.

Adding braces around each body is the smallest fix that changes no behaviour. I'd rather not restructure the checks, for example by folding the condition into the expectation. That would change what a failure reports and make the tests less clear. Both tests keep their meaning: the request-body check still runs only when the route isn't `down`, and the cause-line check still runs only for network error codes. I should still search the other test files for unbraced `if`s wrapping `EXPECT_`/`ASSERT_` macros and fix them the same way. No new test is needed, because the existing expectations are what must stay unchanged.